Saving a note with a new attachment writes the attachment's data twice: once unowned, then again when the row is moved to its note. For large files this leaves free pages behind and bloats the database. Attachment data should be written once, already owned by its note, and a failed save should leave nothing behind.

Today InsertObject always writes the object row with a NULL note_id, and the note's save attaches it afterwards. Because the row holds the whole blob, moving it to its owner rewrites the row whole, and the first pages are left free. For a new note the owner isn't known when the objects go in, because Save draws the ID only inside itself. So I let InsertObject take an owner, bound through NULLIF so 0 still means none. I also expose a way to draw the ID ahead of time, which goes into a new reservedId field on StoredNote. Save uses that field when the note's id is 0 and clears it on commit. It simply delegates to NextNoteId. A note saved without pending objects reserves nothing.

The caller needs the same connection so that objects and note share one transaction, hence connection(). On rollback the caller has to restore the in-memory note itself. A test should attach a large file to two new notes and check that the data is stored once, with no free pages left.